ExportActions::end takes the recording path, the worker lambda captures it, and then end throws it away with a void cast. The unused parameter adds noise and suggests the path matters to the summary. Finishing an export should take only what it actually uses.

Right now the worker thread in start captures recording, outcome and path, and hands all three to end on the UI thread. end joins the worker, deletes the progress dialog and builds the summary text from outcome and path. It then silences recording with a (void) cast and never reads it. The parameter is probably left over from a time when the summary mentioned the source recording. The export core is also being reworked around staged progress, so this is a good moment to tidy the UI side.

I could keep the parameter and put it to use, but the summary already reads fine without it. So I remove the parameter, stop capturing recording in the lambda passed to runOnUiThread, drop the void cast, and update the declaration in the header to match. Nothing else changes behaviour. A test only needs to confirm that the result box named exportResult still appears with the same summary after an export.